The COM headers name constants and identifier-reference types after the platform SDK's spellings: S_OK, E_POINTER, TRUE/FALSE, REFIID, REFCLSID and the like. The SDK defines those as macros, which ignore namespaces. Any translation unit that also pulls in SDK headers then breaks. Our names should be ones that can never meet those macros, while the values and behaviour stay the same.

Our basic types header declares REFIID, REFCLSID and REFGUID as pointer aliases in platform::com. It also declares TRUE/FALSE and the HRESULT constants (S_OK, E_NOINTERFACE, CLASS_E_NOAGGREGATION and so on) under the SDK spellings. In the platform headers those names are macros, so including both means the preprocessor rewrites our declarations before the namespace matters. Wrapping things in another namespace cannot help, so the names themselves have to change. I will give the references CamelCase names, RefIid and RefClsid, and lower-case the constants (s_ok, e_pointer), keeping every value. Types the SDK declares as real types, such as HRESULT, GUID and BOOL, keep their names.

In this header, IClassFactory::CreateInstance and the DllGetClassObjectFn signature move to RefIid and RefClsid. Every override and caller must follow, including IUnknown::QueryInterface, the ComObject template, the shell item interfaces, the factory and the exports. The exported symbol strings stay as they are because loaders look them up by name. A test should confirm that the constants keep their numeric values and that the headers build alongside code that defines those macros.